Opening an MP3 currently means reading every packet in the file just to learn its length, because the container's own figure includes the encoder's padding. For long files this makes opening slow. Most MP3s carry a header in their first frame that states the frame count and the encoder's delay and padding. When that header matches the file, the length should come from it, and it must still equal the decoded length exactly. Files that were truncated or concatenated must not be trusted. For those, the length should still be found by counting, as it is now.

Today `exactDurations` counts packets for any audio-only file whose input format is "mp3", and for files whose duration was only estimated from the bit rate. The count is then reduced by the samples the decoder is told to drop. The existing test already pins that the MP3 duration is the decoded length, with or without an Xing header. The cost is a full demux of every MP3. The first frame's Xing/Info tag (and the encoder tag after it) states frames, bytes, delay and padding, so the length can be computed without reading the rest of the file.

I'll read that header in a small standalone reader and use its figures only when several checks pass. The header's byte count must agree with the file's audio bytes, after skipping an ID3v2 tag and any trailing 128-byte ID3v1 tag, within a slack of the larger of 8192 and a thousandth of the stated bytes. Its sample rate must match the stream's. The stream's start skip must be either zero or exactly the encoder delay plus the decoder's 529 samples. The length is then frames times samples per frame, less the skip, less any padding beyond 529 when the skip is the encoder delay plus 529. If any check fails, the code falls through to counting, so a wrong guess costs only speed. Trusting the header unconditionally would be wrong for cut or joined files. Trusting FFmpeg's own duration is what the current comment already rules out.

The test in this file needs to cover several kinds of file:
- A stereo 44.1 kHz MPEG-1 file, which has 1152 samples per frame.
- A mono 22.05 kHz file. This one exercises the MPEG-2 side-information size and 576 samples per frame.
- A variable-bit-rate 48 kHz file made directly with `runFfmpeg` and libmp3lame.

For each, the reader should report the expected rate and samples per frame, a positive frame count, and an encoder delay. The asset's duration should equal `decodedFrames` at that rate.

Then the stereo bytes are written out twice more: once cut to half, and once doubled as two songs joined. The reader must refuse both. The cut file's duration should still equal its decoded frames. The joined file can only be checked to within 1152 samples, because when counted, the second song's header frame comes out as one extra frame. The file needs the reader's header and `<tuple>` for the structured-binding loop.